Scripts and test harnesses have no way to drive a running viewer. Users want the viewer to listen on a local socket for line-based JSON requests. By default it should use a per-process path under the runtime directory. Users need to be able to pick that path with `--control PATH` or switch the socket off with `--control off`. This lets automation control a live viewer without GUI interaction.

The command-line parser knows a fixed table of value-taking options (`valueOptions`). It accepts each one as "--opt value" and as "--opt=value", then fills `ViewerOptions` in a chain of name comparisons. To add the option, I add "--control" to that table and store its value in a new `controlPath` field. That way it inherits the existing handling, including the refusal of an empty value, so "--control=" gives "--control needs a non-empty value". An empty `controlPath` therefore can only mean "not given", and main can treat empty as "use the default path". The sentinel "off" needs no special parsing here. Main compares against it. A separate `--no-control` flag would be possible, but one option is simpler.

The usage text also has to describe the option. It should say the default is $XDG_RUNTIME_DIR/orvik-viewer/<pid>.sock and that "off" means no socket. It should also point to the README for the one-request-per-line protocol. Tests should pin down three things: "--control PATH" lands in `controlPath`, the default stays empty, and "--control=" is refused with that message.